When the dev tool's edit command cannot open its input, it only says the file cannot be opened as a movie, clip list or project, with no reason. It should also report why the editor could not be made, so that a failed run can be diagnosed.

Today run_edit builds an MPEG_Editor through its constructor with an int error out-parameter. It then checks both that flag and editor->engine(), because a half-built editor can exist without an engine. The failure message names the file but gives no cause. The facade is moving to a factory, MPEG_Editor::create, which returns null on failure and fills an optional EngineError with a code and a message. That removes the engine-less object state, so the constructor call here has to go either way. I switch to the factory and pass an EngineError. A null pointer becomes the only failure test.

I keep the existing dev_fail wording and add error.message in parentheses. That way anyone matching on the old text still finds it. The factory fills the message when the file does not open or the project holds no clip that opens. When the engine itself fails, whether DTamsel::create fills the message needs a look. If it does not, the parentheses could come out empty. A test for the tool should confirm that a nonexistent path fails and that the output carries the reason.